The actor flag bits are defined over and over, as private constants in each routine file, and the names disagree. The same flagsB bit is "first tick done" in one file and "started" in another, and the probe-solid kind bit is declared twice. The state codes passed to changeState are bare numbers. This makes it hard to tell whether two files test the same bit, and easy for a copy to drift. I want one shared, consistently named set of flag bits that every routine file uses, with game behaviour left exactly as it is.

Right now each routine file opens with its own anonymous-namespace constants for actor bits. The platform, push-block, prop and projectile file declares kKindProbeSolid = 0x100, kKindSprite = 0x200000, kKindTriggerBoxes = 0x1000000 and kFirstTickDone = 0x8000 for flagsB. The class-routine file declares kStarted = 0x8000 for the same flagsB bit, plus kRidingOnPlayer, kKeptThroughSave, kFocusAlways and kFocusNear. The selector file has kPlayerChoice, kChoseFirst, kChoseSecond and kKindPlayerLike. The carry/push file repeats kKindProbeSolid and adds kStanding, kFirstPlayerBlocks and others. kActorFinished is already shared, but nothing else is. The duplication is the cause of the problem: every reader has to compare hex literals across files to learn that kFirstTickDone and kStarted are one bit.

I am moving all of these into a single header, game/rk/actor_flags.h. Each name will say which word it belongs to: kRkFlagsA…, kRkFlagsB…, kRkKind…, kRkCollide… and kRkMove…. That prefix makes a wrong-field test stand out at the call site. I also considered a cheaper fix: rename the local copies so they agree and leave them in each file. That still leaves several definitions to keep in step, so it does not remove the drift risk. I am putting kActorFinished into the same scheme as kRkFlagsAFinished so that flagsA is named like the others.

Some bits need a name that describes the bit, not the first place it was used. kFirstPlayerBlocks becomes kRkKindBlocker. kKindPlayerLike becomes kRkKindPlayerCharacter. kStanding becomes kRkFlagsAOnActor, because settleOnActor sets it when the actor rests on another actor. flagsB 0x4 becomes kRkFlagsBRidingOrHidden, because the bit probably carries more than one meaning, and a name that only says "riding" would mislead. In updateAttachedProp I am also replacing the bare changeState codes 0x2 and 0x20000000 with kStateCodeStart and kStateCodeNextStep. These must keep exactly those values, since changeState itself branches on code == 2.

The main hazard is a value mismatch. Every shared constant has to equal the literal it replaces: 0x8000 for started, 0x100 for collides, 0x200000 for sprite, 0x1000000 for trigger boxes, 0x4000000 for player character, 0x2000 for blocker, 0x3000000 for player choice with 0x1000000 and 0x2000000 for the two halves, and 0x4 each for kept-through-save, riding and focus-near, with 0x10 for focus-always. Bits with the same value in different words must stay separate constants; kHeld (0x8000) and the started bit (0x8000) are an example. The bulk masks are still literals, such as 0x73ae7f2fu and 0xff6fbb04u in updatePushBlock and ~0x228u in settleOnActor. I am leaving them alone for now, because splitting them into named bits is a separate job.

Beyond the four files, any other file that declares kActorFinished or its own copy of these bits needs a look. It should switch to the shared names so that no stray duplicate remains. Every file that uses the names has to include actor_flags.h, and the old kActorFinished definition should go once nothing refers to it, so that two names for one bit do not exist side by side. The local kProbeRadius and kSaveDownBits constants are file-specific tuning values, so they stay where they are.

This should change no behaviour at all, so the test is mostly a set of value checks. Static asserts or a small unit test should hold each shared constant to its numeric value, so that a later edit to the header cannot silently move a bit. Any existing replay or simulation tests should still pass unchanged. In particular, the projectile probe filter should still include kind 0x100, and selector 10 should still resolve the stored player in the same way.